When the book of paged text (the two facing pages the server sends, split by "|") is open and a GUI dialog overlaps it, the picture and its page text disagree. The picture is painted under every GUI control, while the two page boxes sit on top of the GUI, so a dialog can appear between the book and its own text. A press can also land on something other than what is drawn at that point. The book should behave as one window: wholly above or wholly below any dialog. Opening it should bring it over windows already open, and its clickable area should match the picture exactly.

Today PagedTextWindow is a ScreenLayer. The game interface adds it to its list of layers after the tip messages, and every control of the GUI lies above all layers. Its two page boxes (190 and 191), though, are added straight under the GUI root as top-level controls. So the picture and its labels are painted beneath every GUI window, while the page text is painted above whatever top-level controls came before the boxes. A dialog overlapping the book therefore slices between the picture and its text. Hit-testing goes by the same mismatched stacking, so what you see at a point is not always what gets the press. The hit area is also slightly off: the old tests count cx + 250 and cy + 150 as on the book, yet a picture 500 wide drawn from cx − 250 ends at cx + 249.

The fix I want is to stop making the book a layer and turn it into one top-level GUI control, id 173, with the two boxes as its children. That window's draw callback paints the picture and labels, and the children paint over them. The GUI's own stacking then decides both drawing and hits for the book as a whole. I could keep it as a layer and try to push the boxes down somehow, but layers always sit below every control, so a dialog could never fall beneath the book. Only a real window can sit either above or below one.

Opening the book has to raise it. I'll re-add the window to the GUI manager when Show unhides it, which moves a control already in the tree to the top. The view can move, so Place recentres the window and boxes every frame from Draw. Show also calls Place at once, because a press may arrive before the next frame. Draw and Covers lose their overrides. Reset hands the window, with its boxes, back to the manager. The game interface must drop pagedText from its layer list. The book test's setup should hide everything except the window, not the two boxes.

The tests should check three things. The window is the last child of the root and starts hidden. Each box's parent is that window. And the presses hit the drawn 500 × 300 rectangle exactly: cx + 249 and cy + 149 are on the book, while cx + 250 is beside it, which closes the book and is still taken.